When a serial scanner's USB adapter is unplugged and plugged back in, its link reappears almost at once under the same path. The scanner then keeps reading the old, hung-up line, never reopens the path, and scans from the new adapter are lost. A line that has gone bad and fails at every opening is also logged again every second, which floods the log. A hang-up should be treated as the device being gone, and the path opened again at the usual pace. A repeated failure should be logged once, with the opening logged again only when the line works.

Today TSerialScannerThread::ProcessDevice opens the path. If the open fails, it logs "Serial exception for device …" with the port's error text, sets the status to stError and sleeps 1000 ms. Each later attempt repeats the warning. Once the port is open, the read loop waits with WaitForInput and sleeps out the rest of kSerialPollMs when no input comes. The loop does not treat the port's own hang-up as a way out, and the current comment admits a hung-up line "answers at once". So if the path exists again, because a replugged adapter's link is back, the thread probably stays on the dead descriptor and the fresh device is never read.

I want port.DeviceLost() checked after reading and after a WaitForInput that returns false. Either one breaks out as a hang-up. Watching the path alone cannot work, because it never disappears in the replug case. I will add a worker-only LineLost flag. The first loss logs "was disconnected." and sets the flag. While the flag is set, an open that fails as a lost device is not logged again, and the "Opened serial device" message is held back until a wait returns without the line being lost. That way a line that opens and hangs up at once does not log every second either. After a hang-up I sleep 1000 ms so a line that keeps hanging up cannot spin the thread.

The tests need a device whose path stays while opening it fails. TPtyDevice therefore gains an option to point the link at /proc/self/fd/N of its own slave. Its destructor must then compare the link against the stored target instead of ttyname. The first test should pin down that a replaced device logs the disconnect, logs a second "Opened" line, and delivers "two" after "one" with status stOK. The second should pin down that one disconnect line and no "Serial exception" appear over a couple of seconds, with status stError, and that a working device under the same path is picked up afterwards.